On Wayland the media player shows no video. Qt 6.4 under Wayland compositors never exposes a native window embedded inside another one, and the player always puts its picture in such an embedded window, so the pane stays empty. The player should show its picture on Wayland as on other platforms, keeping software output and the behaviour elsewhere as they are.

Today makeVideoOutput always builds an MpvVideoWindow, which is a QWindow. It picks the software, OpenGL or chosen backend from m_output, wraps the window with createWindowContainer and forces the container native. MediaPlayer then reads the picture's state through m_glWindow: StartCore checks it before issuing a load, and fileLoaded unblanks it. Under Wayland the embedded native window never appears. I will check QGuiApplication::platformName for a "wayland" prefix. When it matches and the output is not SoftwareVideo, I use a GL widget view instead and accept the cost of a composed window per frame. Software output still goes through the window. I could keep m_glWindow and branch at every use, but I prefer a small PictureOutput interface covering render-ready, render-failed and blanking. Both the window and the view implement it, and m_picture points at whichever one exists.

StartCore and the fileLoaded handler must switch from m_glWindow to m_picture. The destructor clears m_picture too. m_glWindow stays null on Wayland unless the output is software, so the videoWindow() comment must say so, and any caller of videoWindow() probably needs a look. The shared tail (object name, replacing m_video, layout, show) moves into placeVideo so both paths use it. Tests should pin two things. With a Wayland platform name and non-software output, videoWindow() is null and videoWidget() is the view. With SoftwareVideo there, or on any other platform, the window is still used.